The platform layer's types are named in CamelCase: FileSystem, Errore, Finestra, FileInScrittura, FileInLettura, Blocco. Everything around them uses lowercase Italian names with underscores, such as esito, ambiente, file_piano and stato_build. The mix makes signatures harder to read. Some names are also too vague: Errore says nothing about being a file failure, and Blocco does not say what it locks. The platform types should follow the same naming convention as the rest of the code, with names that say what each one is. Behaviour must not change at all.

Today the build header's declarations take a platform::FileSystem& and a platform::Errore& for reporting failures. These include the ambiente struct, the file_piano class, scrivi_righe and carica_testo. The esito struct keeps a std::optional<platform::Errore>, and file_piano holds a std::unique_ptr<platform::FileInScrittura>. These are the only CamelCase names in a header otherwise written in lowercase with underscores. There is no functional fault, only inconsistency. The bare name Errore is also easy to confuse with the message text " Errore n. " that messaggio_errore builds, which is about something else.

I will rename rather than add aliases. An alias would leave two names alive for each type, and readers would keep meeting both. While renaming, I am making the names more specific. The error type becomes a file error. The window becomes the system window. The lock type becomes a folder lock, which matches the blocca_cartella method that returns it. The read and write handles simply take the lowercase form. Only the spelling of types changes. No signature gains or loses a parameter, and the comments keep their meaning. Where a comment sits beside a member whose type grows longer, I will realign it.

The rename has to reach every user in one go. That means the build implementation file (scrittore_file, scrivi_binario, fallito and the file_piano methods) and the platform layer itself. It also means the test doubles that derive from the file system interface, such as fs_registrato and fs_con_guasto, where every overriding signature needs the new types. Because those overrides are marked override, the compiler will report any one I miss. That is the check I rely on.

Longer type names push some lines past the column limit. Examples are file_piano::sostituisci, elenca and the trattieni_fine override, and these need rewrapping. I also need to grep for the old names in comments and any remaining uses outside the files I touch. Since behaviour must stay identical, a test should pin down only that. The existing build and fault-injection suites should pass unchanged, with the same files written, the same errors carried in esito and the same exit codes. Any difference would mean the rename touched more than names.